The command-line renderer only makes square pictures, so a wide or tall picture means rendering a square and cropping it. I want `--size` to take a width and a height as well as a single side, `--part K/N` to render one band of a large picture, and `--join` to put the parts back together. A stopped render should end by the signal itself, so shell loops and schedulers see why it ended. Starting the window with no display should print one line explaining why and what works instead. The end-to-end tests must pin all of this down.

The end-to-end tests treat every picture as square. `CorePicture` takes one `Pixels` count and builds a `Pixels` by `Pixels` bitmap from `PlaneX` and `PlaneY`, and `TPictureCase` carries the same single number. Rectangles are coming, and the mapping tests already expect `PlaneY(Region, Row, Width, Height)`: the side spans the width, and rows step on the grid of the square of that width. So the reference picture has to become `Width` by `Height`. Columns keep coming from `PlaneX` with the width, and rows come from the four-argument `PlaneY`. The PNG check then compares `image.width()` against `Width` and `image.height()` against `Height`, and loops over both separately.

The existing cases get their size written twice. I also want cases whose shape could hide a swapped index. `301x97` is wide and has odd sides. `--size=90x700` is tall and uses the equals form with two threads. `3000x1` is a single row, which is the extreme where height-driven banding or progress could go wrong. The one-pixel case stays. All of them must still match the core pixel for pixel, through both BMP and PNG.

The usage line now spans lines. The render form lists `--size SIZE` and `--part K/N`, with `[--threads N] [--quiet]` indented on a continuation line. A second form reads `ostrilo --join PART... --output FILE [--quiet]`. The help check should find every option name, plus a mention of Ostrilo-View. I also want a test with no display: the bare command and a Qt-style `-style fusion` must both fail with exactly `NoDisplayMessage("ostrilo")` and a newline on standard error. That message should point at `--render`, and nothing should go to standard output. I take the message from `cli/display_check.h` so the test doesn't duplicate its wording.

Output now goes through an unnamed temporary file where the folder supports one. That breaks the current way of detecting that a render has begun, which waits for a new name to appear in the folder. The stop tests and the Ctrl+C test should instead wait until the running process holds a file open in the folder. I use `run.OpenFileIn` for that; I still need to check that the run helper offers it, and add it if not. Once the test no longer sees a temporary name, it can't check its `.p.bmp.` prefix here. The output-file unit tests cover both kinds instead. The program should also end by the signal itself rather than exiting with 128 plus the signal number. So the expectations become `Exited` false and `Signal` equal to the one sent, and the `ExitCode` column of the stop table goes away. Standard error stays empty, and the older picture stays untouched.

Progress is now counted in rows only. The bar test looks for `100%  400/400 rows` instead of the two separate column and "rows written" lines. The Ctrl+C test parses `%d/%d rows` and still requires that fewer rows than the total were done. Its comment should talk about bands and rows rather than columns.

The two file-fault tests share everything except the name, the link and the reason, so I fold them into one table. The missing folder fails with "No such file or directory" and leaves nothing. The `/dev/full` link fails with "No space left on device" and keeps the link pointing where it did. The messages stay exactly as they are today.